The screenshot tool's argument-parsing code is not laid out the way our formatter wants. The `QCommandLineOption` declarations use a mix of one-line and column-aligned continuation styles. The usage message in the error branch is one very long line. The brace initializer list for the options has no inner spaces. Other test and helper sources show the same drift. I want this code to match the project's formatting rules, so that running the formatter over the tree is a no-op and future diffs show only real changes. Behaviour, options, defaults and message text must stay exactly as they are.

In `main`, the current code builds a `QCommandLineParser` with six options: out, size, delay, theme, preferences and splash. Some declarations fit on one long line, for example `outOption`. Others have their continuation arguments aligned under the opening parenthesis, as in `sizeOption`, `delayOption`, `themeOption` and `preferencesOption`. The braced list given to `addOptions` is written tight against the braces. The usage string printed to `err` is one literal that runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, and other files in the tree drift the same way: a `backend.start({5038, 5045}, 0)` call, a braced list in a range-for over activity keys, and a `QVERIFY` whose `&&` continuation is aligned rather than indented.

I will reformat by hand to match the formatter's output rather than restructure anything. Continuation arguments get a fixed four-space indent. Declarations whose arguments fit on one continuation line break straight after the opening parenthesis. Braced lists get inner spaces. For the usage text I split the literal into two adjacent string literals, which the compiler joins, so the printed message is byte-for-byte the same: the first piece ends with "[--preferences file] " and the second starts with "[--splash]\n". I leave the option names, descriptions, value names and defaults ("1280x800", "1500") untouched, and also the validation condition and the `return 2`.

No new test is needed because behaviour is unchanged. The useful check is that the tool still builds, that the usage line reads the same on bad input, and that a formatter dry run over these files reports no further changes. The other drifted files probably need the same treatment in the same pass.